Several test and benchmark files each define their own small helper that builds a ClipEntry from a start and end time. The helpers go by clipOf, makeClip and clipFrom, and one of them takes the id as its first argument. The copies are identical in substance but drift in name and signature, so a reader has to check each one. I want one shared test-support way to build a timed clip, with an optional fixed id, used everywhere, so clip setup reads the same across the suites.

In this heard-output test file, clipOf(start, end) sits in the anonymous namespace. It makes a ClipEntry with a fresh QUuid::createUuid() id and the given startTime and endTime. The benchmark has the same body under the same name. The loop-timing tests call it makeClip, the player-bar tests call it clipFrom, and the fake-player controller tests have a makeClip(id, start, end) that takes a caller-supplied id. That last one matters because those tests reselect clip A with new bounds and expect the loop count to carry over, so the id must stay stable.

I'll add one function, test::timedClip, in support/TimedClip.h next to the other support helpers like WavGenerator and LevelRamp. It takes start and end first and the id as an optional third argument. When the id is left out, it probably defaults to a fresh uuid, which keeps the current behaviour for the many callers that don't care about identity. Putting the id last breaks the argument order of the old controller-test makeClip. Those calls become timedClip(1.0, 2.0, clipA), and I have to reorder each one carefully so start and end aren't swapped. I'm not keeping per-file aliases, because they would just keep the naming drift alive.

In this file, the three call sites switch over, including the 0.1–1.9 clip that spans one rise of the ramp. The local clipOf goes away and TimedClip.h gets included. The benchmark's include list is also re-sorted alphabetically while I'm there. No test behaviour should change: the suites should pass as before. The controller tests that reuse clipA are the ones that check the fixed-id path still works.